The output writer always recomputes the error-diffused rendering on its own, even when the caller already has it. That repeats an expensive pass in modes that diffuse. Callers that already hold the diffused pixels should be able to hand them over so the work is done only once. Callers without them should behave exactly as today.

Today write_outputs calls error_diffusion(settings, layout, pic, results) inside its diffused branch. It builds a fresh Grid<DiffusedPixel> and reads register_index and the first colour from it for the bitmap and the previews. The caller has no way to pass in a grid it already built. Elsewhere the run is being reworked so the diffusion can be worked out earlier. The block loop is gaining a per-line progress callback, which probably lets diffusion proceed alongside the blocks. If the writer still redoes the pass, that overlap buys nothing.

I'll add a const Grid<DiffusedPixel>* parameter to write_outputs, placed before the FILE pointers. The header will need to include diffusion.h. I'm choosing a nullable pointer over an overload or a second function so there is one code path: when the pointer is null, the writer fills a local grid and points at it. Every caller of write_outputs has to be updated, passing null where it has no grid. A test should check that passing a precomputed grid gives byte-identical bitmap and preview output to passing null.